Packing a release produces only the zip archive. There is no way to get an SFV checksum file next to it, so anyone who wants to verify the archive has to make one by hand. I want a "Write SFV file" option in the window. When it is on, Pack it! should write the archive's SFV beside the archive. The choice should be remembered between runs, and it should be off by default.

Right now ReleaseSession::Start copies the stored settings (charset item, DOS page, UTF-8 archive names, instead-space, lowercase) into members. Close writes them back through WriteSettings. Pack sets the archiver's name encoding and calls PackRelease with the record, insteadSpace_, outputFolder_ and the progress sink. The packing side now accepts a trailing writeSfv flag that defaults to false. That side handles the overwrite questions and writes the SFV only after a whole, tested pack, so the session just needs to carry the option and pass it along. I'll follow the utf8ArchiveNames_ pattern: a writeSfv_ member defaulting to false, with WriteSfv/SetWriteSfv accessors for the window checkbox. It gets loaded in Start, saved in Close, and passed to PackRelease in Pack.

The settings file needs a WriteSfv key under [Options]. It should be read with a default of false, so existing ini files keep today's behaviour, and written after DosPage. The settings test should cover three things: a missing file reads as false, a written true round-trips, and defaults write "0". The pack tests cover the SFV content and the questions about overwriting it.